In the full release, the burial check after the transport can leave a non-diffracting groin marked as having the shoreline at its tip (code -3). Nothing pins down how the next step's groin walk treats that mark. It matters when the groin sticks out a little, when it sticks out a lot, and when it is only just covered. The outcome also controls whether the groin passes all transport, as a covered one does. I want a test that fixes this behaviour, including the exposure band in which the mark is kept, so that later changes to the groin codes cannot shift it unnoticed.

The groin walk in breaking_depth_and_groins reads drv.LDG for each wall and rewrites it from how far the groin stands out of the neighbouring shoreline. It also sets the pass-through values such as drv.PBG and drv.QNX. Elsewhere the raw groin codes are being replaced by named ldg:: constants and helpers like exposed and stands. This is a good moment to lock in the one state whose handling is least obvious: -3, the shoreline at the tip of a non-diffracting groin. As I understand it, the walk keeps -3 while roughly 1 to 2 m of groin stand proud, and the groin then passes everything. Below that band it becomes covered (-2), and above it exposed (-1).

I build a Release::Full realisation with a non-diffracting groin on kMiddleWall and its tip at 150 m, then run to step 1. For each case I set every beach cell's Y to the tip minus the exposure. I seed LDG with the prior state and set PBG(1) and QNX(1) to 0.5, so that a "passes all" result shows as both becoming 1.0. The exposures 0.5, 1.5 and 2.5 sit clearly inside and outside the band. That avoids the exact 1 and 2 m edges, where I have not settled whether the comparisons are inclusive.

The controls are -1 and -2 at 1.5 m. They should keep their states, which shows that the special treatment belongs to -3 and is not a property of that exposure. For the exposed outcomes I expect PBG strictly between 0 and 1, so a partial pass is distinguished from both blocking and full passing. I keep the raw integers in the rows, probably to match the neighbouring NonDiffractingGroinStates test.